Once the aquifer can give water to the ground surface where its table rises above the ground, the groundwater mass-balance error in the run summary stops closing. That water leaves the aquifer's storage, but the balance does not count it as an outflow. The error should again reflect real imbalance only.

Right now groundwater_block computes run_gw_error from final minus initial storage, minus inputs, minus head flux, minus lateral gains, plus lateral losses, all taken as a ratio of the initial volume. That accounting has no term for the water the aquifer hands to the surface when its table rises past the ground. Where exfiltration applies, the head is brought back down to the ground, so storage drops without any balancing outflow. The new run_vol_gw_exfil total probably accumulates that volume.

The fix is to add run_vol_gw_exfil to the residual the same way run_vol_xy_loss is added, since both are outflows. The separate run_vol_exfiltration field belongs to a different budget, so I leave it alone. When exfiltration is not built, the total stays at its default of zero and the error is unchanged. I still need to check that the accumulation is in the same units and scale as the other run volumes, and whether the text report should print the exfiltration line. A test should run a cell whose table rises above a non-lake ground and check that the groundwater error stays near zero.